An administrator can see on the Protection page which system services have network sockets and what decides each one. They cannot change a service's default from there, though. They have to edit the machine's rules file by hand. The page should let them pick a listed service and set its incoming or outgoing default. This should be possible from the list's context menu, also reachable by the menu key, and from a button under the list. The change should go through administrator approval in the background. The page should report what happened and then list the services again.

Today ProtectionView lists the services in serviceList_ and builds the servicesState_ line inside ShowServices, but nothing acts on a row. I'm moving the state line into its own ShowServicesState so it can be redrawn without a new listing. It will show the outcome of the last change after the state, kept in servicesOutcome_. SelectedService() maps the current item back to the entry in services_. The button starts disabled and follows currentItemChanged. The menu is filled when it is about to show, so it always matches the current selection. The context menu only pops up when a service is selected. The actual running of pkexec and zel-admin services-rules, and the building of the new rules text through WithDefault, belongs in a separate ServiceDefaults object, which keeps the view small. I expose it through ServiceEditor() so tests can swap its Command, the same way ProtectCommand is replaced today.

One edge case: a change can end while a listing is still being read. ListServices returns early while servicesReading_ is set, so a relisting request would be lost. I record servicesAgain_ so the read under way can trigger another when it ends. ListServices also hands ServicePlaces to the editor, so tests' places carry over. The test should cover several things: the default Command uses pkexec, the button's menu and its enablement, and choosing by mouse and by keyboard. It should also cover the refusal and failure messages in the line, the rules file replaced on success, the private temporary file gone afterward, and the list read again.